A packed block can only be decoded in one piece today. The caller must hold the whole block in memory and supply an output buffer as large as its unpacked size. An extractor that reads an archive from a file or a pipe, and writes files as it goes, wants something else. It should feed a block's bytes as they arrive and take the decoded bytes out in small chunks, with memory bounded by a history window rather than by the block size. The bytes and the verdict must be exactly what the one-shot decoder gives, so nothing changes for archives that already work.

The public header offers block encoding and one-shot decoding, with optional allocate and release callbacks and a `user` pointer. The decoder in block_decoder.cpp makes a single forward pass over a complete block with a 64-bit bit buffer. A refill tops that buffer up two words at a time, and a checked path handles tokens near the end. Its pieces live inside that file's anonymous namespace: the `kShortGamma` table, the bit-reading rules and the token decoding. That leaves no way to decode while input is still arriving, and no way to emit output into a buffer smaller than the unpacked size.

One option is to collect the block's bytes and then call the existing decoder, but that keeps the memory cost I want to avoid. Writing a second token decoder for streaming would let the two drift apart, and they must agree to the byte. So I move the bit source, the copies and the fast and checked token decoders into a shared token_decoder.hpp. The one-shot decoder keeps running that loop over the whole block. The streaming decoder runs it over whatever input it holds, writing into its history window. The one-shot file then shrinks to the pass plus checksum verification, and its behaviour should not change.

For the interface I choose push for input and pull for output. `feed()` copies the caller's bytes before it returns, `end_input()` marks the end, and `read()` fills the caller's buffer. After that, `status()` tells the caller why `read()` returned 0. This fits a loop that reads from a source and writes to a file, and it needs no callbacks in the caller's hot path. The class uses a pimpl, so the header stays small and free of codec internals. Every call is noexcept, and buffers go through the same optional allocator callbacks. A refused buffer ends in OutOfMemory, and `feed()` returns false. The header also needs `<cstddef>` for `std::size_t`.

The hard part is matching the one-shot verdict exactly. The output's limit is the unpacked size from the header, and a stream that would write more is Damaged. A stream that ends short is verified as if the missing bytes were zero, the same as decoding into a zero-filled buffer. Bytes after the end marker are ignored. The checksum is computed as bytes pass through, but the verdict only comes with the end marker. Callers must treat bytes they have already read as unconfirmed until the status is Done, and the header comment says so. `unpacked_size()` returns 0 until the header has been fed.

For memory, the window starts at 64 KiB or the unpacked size, whichever is less. It grows only as far as the unpacked size, so by default any block decodes as it would with the one-shot decoder. A caller can set `history_limit` to bound memory. Values below 1024 are raised to 1024, the window may grow to the limit plus 64 KiB of room, and a copy that reaches past the limit makes the block Damaged. Archives are written with copies of at most 65535 bytes back, so a limit of that size covers them. `history_capacity()` lets tests and callers see what is actually held.

Tests should compare the streaming output and status against the one-shot decoder on every corpus file. They should use piece sizes from one byte up to the whole block, and read buffers of many sizes. They should also cover truncated input, trailing junk after the end marker, corrupted checksums, an allocator that refuses, a history limit that copies exceed, and moved-from decoders. I also add a benchmark next to pack and decode that feeds and reads in 64 KiB pieces and checks the bytes, so streaming overhead is visible per corpus file.